Names and long names on the instrument can be given a comma, and probably a semicolon or a vertical bar. The key check and the whole-text check used by the grid editors currently let at least "," and "|" through when lower case is allowed. These characters break the exported list files, which then do not import back unchanged. Both checks should refuse these three characters always, just as they already refuse braces.

Today the key filter passes every symbol in the tested set, "," and "|" among them, once allowLower is true. Only the apostrophe needs both flags, and "{" and "}" fail even with both. CheckTextChars follows the same rule, so "A,B" or "A|B" can be stored as a long name. The list-file export uses these characters as separators, and ReadsBack already rejects a row whose long name is "A,B". So a value the editor accepts can leave an exported file that will not load back as it was. I want ",", ";" and "|" in the same always-refused group as the braces, in both the key check and the whole-text check, so that typing, pasting and the whole-grid check agree. Letting the file writer quote or escape them would change the file format, and editing the names is the simpler fix.

In the tests, I take "," and "|" out of the symbols that only need allowLower. I assert that ",", ";" and "|" give 0 from key() even with both flags, and that CheckTextChars rejects "A,B", "A;B" and "A|B". Each failure message carries the character. The PID long-name cases that used ", " need a different separator, such as ": ". The dialog tests should show "|" and ";" refused as keys, with a beep.